Knobs whose range runs through zero, such as pitch offsets, pans and modulation amounts, light their value arc from the minimum. A pan in the centre or a pitch offset of zero therefore looks half-turned-up. That is misleading, because the knob's resting, neutral value reads as if something were applied. Such knobs should light the arc from the zero point to the current value, in either direction, with the rest of the arc unlit. The colours must match the skin's own lit and unlit arc colours in every theme.

Right now drawRotarySlider picks a frame from the knob film strip with knobFrame(sliderPos) and draws it. The strip's frames show the arc lit from the start of the travel up to the value. That suits a unipolar control. For a bipolar one the picture is wrong: at zero, the middle of the range, half the arc is lit. The strip cannot express "lit from the middle", so drawing another frame will not fix it. I have to paint over the arc myself when the knob is bipolar.

I need a way for the look-and-feel to know which knobs are bipolar and where their zero sits. ZorSlider is the natural place to tell it, since it holds the parameter. It can check whether the normalisable range starts below zero and ends above it, and if so set a "zeroPosition" property holding range.convertTo0to1(0). drawRotarySlider then reads that property from the slider's properties. The unused Slider& parameter gets a name so I can reach it. Using a named property avoids giving CustomLook any knowledge of ZorSlider or its parameters. Plain sliders without the property keep today's drawing untouched.

The overpaint has to match the skin, and the skin changes colour by theme, so I won't hard-code colours. The strip itself holds both. Frame 0 shows the arc fully unlit, and the last frame shows it fully lit. I sample each at a point just past the arc's start angle, 0.1 radians in, on the arc radius. The arc geometry must mirror how the strip was drawn: -135 to +135 degrees, with radius half the size minus half a stroke of max(2, size*0.068), minus half a pixel. I keep those numbers as constants so the probe and the drawing agree.

The steps are these. Scale radius and stroke from the strip's frame size to the destination area. Stroke the whole arc in the unlit colour to erase the strip's lit portion. The stroke is widened by a pixel so anti-aliased edges of the lit arc underneath don't show. Then stroke from the zero angle to the value angle in the lit colour, using jmin/jmax so it works on either side of zero. Both positions are clamped to 0..1. When the two angles are within 0.01 radians, I skip the lit part entirely, so a knob at zero shows a bare track and no stray dot from the rounded caps. Both strokes use rounded caps to match the strip's look. One edge case: the strip height divided by the size gives the frame count, and I assume at least one full frame. If the strip is invalid, drawRotarySlider already returns before any of this.

For tests, I would check that a bipolar ZorSlider carries zeroPosition at the right proportion and that a unipolar one carries none. For drawing, I would render a bipolar knob at its zero and check that the pixel near the start of the arc has the track colour, not the lit one. I would also check that a value below zero lights the arc between the value and the centre. The bubble and readout changes in ZorSlider and DragNumControl are separate work, so here I only need to add the property in the constructor.